When a page's link carries a download attribute, the web view saves the linked file without ever putting the question to the navigation delegate. The delegate is consulted about every navigation answer, including attachments, but this path slips past it. The wanted outcome is that such saves are put to the delegate, so that it can refuse them the same way it refuses any other attachment.

Today the adapter connects to the context's "initialize-notification-permissions" signal and handles policy decisions through onDecidePolicy and decideResponse. decideResponse builds the delegate's response and ignores the decision when the delegate says no. A link's download attribute makes the engine start a download directly, with no response policy decision, so decidePolicyForNavigationResponse never runs and the delegate cannot stop the file from being written. I plan to connect to the context's "download-started" signal. In that handler I build a NavigationResponse with isAttachment true and isForMainFrame false, and take the url from the download's request if it has a non-empty one. If the delegate answers cancel, I call webkit_download_cancel. The alternative would be a separate download callback on the delegate, but putting the save to the existing response decision keeps one place where attachments are judged. The cost is that the delegate comment and the isAttachment comment must be reworded to cover saves made without an answer.

One edge case is that "download-started" probably also fires for downloads that decideResponse already let through, which would ask the delegate twice about the same file. That needs a look. A request with no URI leaves url empty. A test should check that a download-attribute link reaches the delegate with isAttachment set and the link's url, and that a cancel answer means no file is saved.